The betting server has no way to expose its health check and metrics on a separate address. Load balancers and Prometheus need to reach /healthz and /metrics, but operators do not want those pages on the public listeners. The operator should be able to name one ADDRESS:PORT for them, either on the `serve` command line as `--operations` or as `operations` in the configuration file, with the command line taking precedence. When neither is given, the pages should not be served anywhere. At startup the server should print where they can be found.

Today `serve` builds its options from the parsed command line and the configuration. It takes listen addresses from the command line, else from the configuration, and it lets the command line's trusted proxies replace the configuration's. It then starts the Server, prints each public URL and waits for signals. No operations endpoint is chosen or reported. The parser, ServerConfig and usage text are gaining an optional operations ListenAddress. So here I need to pick between the two sources and tell the operator where the pages live.

The choice follows the pattern already used for trusted proxies: the command line wins when given, otherwise the config's value, otherwise nothing. Both sources are std::optional, so `line->operations ? line->operations : options.config.operations` expresses that directly. Server::start takes the options by move, so I have to copy the chosen address first; afterwards I cannot read it from options. I would rather print the port the server reports through `operations_port()` than the requested one, because a requested port of 0 would probably be replaced by the bound one. A reported 0 then means "not serving", and the copied optional is dereferenced only in that branch. That assumes the server returns nonzero only when an address was given, which still needs a check. For the address I print, an IPv6 literal has to be bracketed, and I detect that by a colon in the address.

The two hand-written usage blocks in add_serve_command need the new option, with --trusted-proxy wrapped onto its own line like the shared usage_text. A test should confirm the precedence: the flag overrides the config, the config is used alone, and neither means no operations port and no extra output. It should also check that an IPv6 address prints in brackets.